Writing output to a named pipe that no program reads from makes the tool hang while opening it. Opening should fail at once with the message "No program is reading from this pipe", and the pipe must stay where it was.

The existing tests for OutputFile cover a full device, but nothing covers a FIFO. A plain write-only open of a FIFO blocks until a reader appears, so when nobody reads, the open probably never returns. The likely fix is to open the FIFO without blocking and treat "no reader" (probably ENXIO) as a failure with a readable message. I prefer this to any timeout or retry, which would still stall. Whatever path OutputFile takes, it also must not replace the pipe with a regular file, for example through a temporary file that is renamed over the target or by recreating the path. How it does this now still needs a look.

The new test makes a FIFO with mkfifo, which needs sys/stat.h, inside a QTemporaryDir. It then checks three things: open(QIODevice::WriteOnly) returns false, errorString() equals exactly "No program is reading from this pipe", and the path still exists but is not a regular file.